Today any pane, dialog or Tcl handler can get a writable pointer to the transaction session, instance or node sets from the transaction manager. It can then change the document without going through the model's setters. The wanted outcome is read-only access for those callers, so every edit runs through the model. That keeps the modified notification and edit brackets reliable.

The manager's get_tx_instance and get_tx_session hand out mutable SDR_TX_INSTANCE and SDR_TX_SESSION pointers, and get_nodes, get_signal_nodes and get_instance_at do the same. Nothing stops a view from writing through them and bypassing the edit scope and modified mark. I'm making the public getters return const pointers. The writable versions become private, reachable only by the model through a friend repository class. Once that is done, the compiler flags each caller that writes.

In this view, save_timebars only checks that an instance exists and then stores the data through m_tx_manager->set_int_state. load_timebars only calls get_position_data. So both locals can simply become const SDR_TX_INSTANCE*. That relies on get_position_data being a const member, which I still need to confirm. The same const-ing applies to the scroll-position code, the hierarchy widget and the current-instance helper. Tests that really need a writable object should take it from the repository, not the public getter. The timebar test should still read the stored bars through the const instance and find them saved.